The TGA writer only prints "couldn't write TGA!" when a write fails. A caller cannot learn whether the cause was an empty image, a missing file name, a lack of memory or an operating-system error such as a missing folder. The same atomic replace-via-temporary-file logic is also copied in several places: the TGA writer, the PDF saver, and in spirit the PNG export. The copies have drifted apart, since only the PDF one reports errno text. The TGA write should hand back a short human-readable reason, and every exporter should share one replace-on-success behaviour.

Today SbTgaRasterHQ::write checks for an empty pixel buffer or an empty filename, allocates an 18-byte header plus the pixels, and calls a file-local writeFileReplacing. That helper runs mkstemp next to the target, fixes the permissions from the umask, fdopens, writes, closes and renames, and unlinks the temporary file on failure. It only returns a bool, so all failures collapse into the same stdout line. The PDF code has a near-identical copy that does fill a `why` string with strerror text. These are two divergent implementations of the same idea, and the TGA one has lost the reasons.

I'll drop both local helpers and route through a shared SbOutputFile::write(path, data, size, why), which the PDF saver and the PNG export in ModelRenderer will also use. The PNG export currently goes through QSaveFile. Encoding to a QBuffer first and then writing through the shared helper gives all exporters the same semantics and the same error wording. For the TGA write I'll add an optional `std::string* reason` parameter so existing callers keep compiling if the header gives it a default. I'll fill it with "no image" or "no file name" for the early checks, "out of memory" if the vector assign throws, and otherwise whatever the shared writer reports. The existing stdout message stays, because tests capture it. The PDF entry point gets the same optional reason out-parameter for symmetry.

The edge cases are the ordering of the early checks and the reason strings. An empty image with no name should say "no image", and the reason should only be written when the pointer is non-null. The header declaration needs updating. The old TGA tests for short writes under RLIMIT_FSIZE and for odd paths belong with the shared writer's own tests now. The TGA test should pin down that a missing folder fails, prints "couldn't write TGA!", reports "No such file or directory", and leaves the temp directory empty.